Some Windows metafiles make rendering take far too long. A file can declare a huge object table, carry very many records or object creations, nest saved states deeply, or repeat large fills and strokes far beyond what its size suggests. A render can hang for a long time, and nothing can stop it. Because only one metafile plays at a time, a background thumbnail render can also hold up the picture a window is waiting for. Such files should be refused quickly. A caller should be able to cancel a render, and a render for a window should go ahead of background work.

Today `Check` walks the record chain and builds an `ObjectTable` sized from the header's object count with no ceiling. Apart from per-record parameter sizes, it does not cap the number of records, object creations or `SaveDC` nesting. `Render` takes a plain `std::lock_guard` on a global `playerMutex` and plays the file once, straight into the painter. The only checks are on the pixel bytes of the target image, so the painting work itself has no limit.

That work does not scale with file size. The player scans its whole object table at every creation, so the cost grows with creations times table size. A few bytes per record can fill the whole picture again and again, including with hatched or pattern brushes that cost the painter more. The single mutex also has no notion of priority. A thumbnail thread at idle priority can hold the player while a window's render waits behind it.

In `Check` I cap the object count, the records, the creations (a new `IsCreation` covers the creating functions) and the save depth, with limits kept in `DecodeLimits.h`. `RestoreDC` needs care. A negative argument is relative, so the depth drops by that amount but not below zero. A positive argument restores an absolute level, so the depth becomes n−1, never more than it was.

For drawing, I weigh each record by the pixels it would cover. That is its box widened by the pen, mapped through `toPixels` and clipped to the image rect, with at least one pixel per record. Strokes count the smaller of that box and length times width. Hollow brushes count nothing, plain fills count once, hatches and bitmaps count four times. I could simply stop mid-paint when the budget runs out. Instead I play the file once in counting mode with no painter, so an oversized file is refused before any painting starts. I then reset `drawn` and play again, checking the budget as it paints. To make that work, `toPixels` and `imageRect` have to be set before the measuring pass. `RegionClip` must also tolerate a null painter. `Spend` sets `wmf_E_UserExit` so the player stops, and a status callback stops it between records too. Either pass must fail if `stopped` is set, even when `wmf_play` reports no error.

The mutex becomes a small lock that counts urgent waiters. A background render waits while any urgent one waits, and its `ShouldStop` trips when one arrives. The yield is recorded in a thread-local through a destructor, so the caller can retry. I set it that way because `Render` has early returns. While a background render holds the player, I raise it to `SCHED_OTHER` so it reaches its next record quickly, and restore its old scheduling afterwards. A `PlayScope` object sets the cancel flag and the background mark per thread and restores the previous values when it ends, so scopes can nest.

The header has to declare `PlayScope` and describe the budget. The thumbnail writer probably needs to open a background scope and retry when `Yielded()` is true. The viewer's background decode needs a look so it passes a cancel flag. Tests should pin down the following. Each `Check` cap refuses a file just over it and accepts one at it. Relative and absolute `RestoreDC` keep the depth right. A small file that fills the whole frame many times is refused, while a normal picture still renders. A set cancel flag returns nothing. A background render that a window render interrupts reports that it yielded.